Tile databases made by other map programs do not work with us. They are usually named "name.sqlitedb" rather than our "name.twmap". Many of them also store the zoom level itself in `z` instead of 17 − zoom, and say so in the `tilenumbering` column of their `info` table. Such a map shows nothing, and a download into it would use the wrong numbering. A tile file that exists but is damaged also just leaves the map blank, with no hint of why. Tiles from these files should read, write and delete correctly. A damaged file should be reported once, with SQLite's reason, and a missing file should not count as a fault.

Today `TileDatabase` binds `key.z` directly into its read, write and delete statements, so every file is assumed to store z as 17 − zoom (`tileDbZ`). That matches BigPlanet-style files and our own. A file that numbers zooms plainly gets queried at the wrong level and looks empty. When opening fails, or a read statement throws, the error is swallowed: `open` closes the handle and returns false, and `read` catches `SQLite::Error` and returns nullopt. A damaged file therefore looks the same as a missing tile. I also expect the provider only looks for the `.twmap` name, so a `.sqlitedb` file is never found. That still needs a check in the provider code.

I want the zoom conversion inside `TileDatabase` and not in the provider. Callers everywhere keep building keys with z = 17 − zoom. The database reads the file's numbering once on open and maps the value in one private helper, used by read, write and remove alike. If I converted in the provider, each of those paths would need to know the file's layout, and it would be easy to miss one. The numbering rule follows what other programs do. With no `info` table, or an `info` table without a `tilenumbering` column, the usual numbering applies. If the column is there, any value other than "BigPlanet" means plain zoom, compared case-insensitively. That includes an empty string. If the info table fails to read, I treat it as saying nothing.

For damaged files, the database keeps a `problem()` string. `open` fills it from SQLite's error message. `read` fills it from the first exception it catches. In `read` I use `Next` instead of `Step`, because a corrupted page must raise an error and not pass for "no row". The provider collects these into `unreadableFiles()`, each path once, in the order the failures happen. It also resolves the file name per base, preferring `.twmap` and falling back to `.sqlitedb`. A name with neither file resolves to `.twmap`. That lookup is cached, because tiles ask for it many times per frame.

The edge cases matter here. An mbtiles file made of plain text fails on open. One that is valid SQLite but has no `tiles` table fails on query. The nastiest case keeps the first 4096 bytes intact and zeroes the rest, so the header opens and only reads fail. All of these must produce exactly one entry, even after several reads. A `.sqlitedb` or `.twmap` file made of text must be reported the same way. A folder with no tile file at all must leave the list empty for both database and mbtiles storage.

The tests should pin this down from the outside. I'll add a parameterized suite over five info-table layouts: none, one without the column, 'BigPlanet', an empty value and 'simple'. Each builds a `.sqlitedb` with a zoom 4 tile at the expected stored z. Each then checks that the provider resolves that path and reads the tile, and that a neighbour is absent. A write through `database(0)` must land with the file's own z, checked with a raw SQLite query. A delete must remove the row, and the unreadable list must stay empty. One more test pins the name preference by creating the files one at a time.

The damaged-file cases go in a second parameterized suite. Each case carries a builder stored in a `std::function`, so the test file needs `<functional>`. A small `makeSqlite` helper and a `text` helper keep the cases short.